Every typed setter on TFbXSQLVAR repeats the same two steps for each target: set the storage type, scale and length, then copy the value's bytes into the data area. This covers the short, long, int64, double, currency, date and time setters, the text and timestamp writers, blob ids in SetAsString, and SetAsQuad. Each copy passes its own length to both steps, so adding a setter or changing one invites mistakes where the two lengths disagree. The steps should live in one place so the setters stay short and consistent. Behaviour must not change.

Today setStorage(type, scale, len) sets the type while keeping the nullable bit, sets the scale and length, sizes the data area, clears the null indicator and marks the variable modified. Every writer then follows it with a std::memcpy into data_.data(). The pattern shows up in writeText, writeTimestamp, the SQL_BLOB branch of SetAsString, SetAsShort, SetAsLong, SetAsInt64, SetAsDouble, SetAsCurrency, SetAsDate, SetAsTime and SetAsQuad. In most of them it sits inside a loop over targets() with braces around the two calls.

The trouble is that the length appears twice and is not always written the same way. In the blob case of SetAsString, setStorage gets sizeof(ISC_QUAD) while memcpy gets sizeof blobId. Those agree only because blobId happens to be an ISC_QUAD. In writeText the memcpy uses value.size() while setStorage gets the narrowed short. Nothing ties the two numbers together, so a future edit could change one and not the other. The data area would then be sized for one length and filled with another.

I'll add a private member, store(type, scale, bytes, len). It calls setStorage with the given type, scale and length, then copies exactly len bytes from bytes into data_. Because the same len drives both the sizing and the copy, they cannot drift apart. I also considered making store a template that takes the value and uses sizeof itself. That would not fit writeText, whose length comes from a string_view. A plain pointer-and-length signature covers every call site the same way, so I prefer it. Folding the copy into setStorage is the wrong move, because other paths probably call setStorage to size or reset storage without copying anything. That needs a check before I touch it, and keeping setStorage as it is avoids the question.

A few edge cases need care. In writeText the length check against std::numeric_limits<short>::max() still runs before the call, so narrowing to short stays guarded. Inside store the short is cast to size_t for memcpy. That is fine because every caller passes a non-negative size. An empty string passes length 0, so the copy moves nothing. SetAsQuad keeps its first loop that raises conversionError if any target's described type is not SQL_BLOB, so the checks still finish before any target is written. SetAsCurrency still keeps the -4 scale. The blob paths still take the scale from t->var_->sqlscale. Each loop body becomes a single call, so the braces can go.

The header needs the new private declaration next to setStorage, with a short comment saying it calls setStorage and then copies the value's len bytes as its data. I don't expect other files to need changes, because store is private and the public setters keep their signatures.

No behaviour should change, so the existing tests for the setters should be enough. If there are gaps, a test should check, for each setter, the resulting sqltype, sqlscale, sqllen and data bytes after the call. It should cover several targets and show that the null indicator is cleared. It should also check that a text value's length matches its bytes exactly, including the empty string, and that SetAsQuad on a non-blob target raises before any target is modified.